If the program crashes or is killed while an image has unsaved edits, those edits are gone. On the next start nothing points to them, and the user has to redo the work. What is wanted: the running program keeps a recovery copy of unsaved changes. At start-up, any changes left behind by an earlier run that ended without saving are offered to the user, newest first, with their file name and time. Accepting one reopens it as a modified image under its original file name. Declining keeps it as a backup rather than deleting it. Saving the image clears the pending copy.

Today the main window connects to the document's Replaced, HistoryChanged and Changed signals, and on FormShow it fills the tree and calls New(). SaveTo sets the file name and marks the document saved. Nothing writes the unsaved state anywhere outside the process, so an abnormal exit loses it. I'm putting the bookkeeping in a separate TRecovery object, created in the constructor with the db and the window as parent. Its header, source and the strings used here (Recover, NoFile) belong in other files, so this window only owns it. SaveTo calls Recovery->Update() after MarkSaved, which should let it drop or refresh the copy once the document is clean. How it keeps the copy current while editing is inside TRecovery and still needs checking there.

Offering leftovers belongs at the end of FormShow, after New(), so a recovered image replaces the blank one. I loop over TRecovery::Leftovers(db.All) and ask once per entry, showing NoFile when the name is empty and the time as yyyy-MM-dd HH:mm:ss. Declining calls KeepAsBackup and reports any error, then moves on. Accepting loads through the normal LoadDataFile path, so a corrupt or mismatched file gives the usual LoadErrorText message and the loop continues. On success I restore the file name, update the status, then call db.Document.Replace(false) so the image counts as modified. Before deleting the old leftover file, this run needs its own copy, and I rely on Replace triggering that. I stop after one accepted image, since only one document is open; the rest stay for the next start.

Tests should cover these cases. An accepted leftover opens modified, under the right file name, and its file is removed. A declined one is kept through KeepAsBackup and not deleted. A load failure leaves the file alone and moves to the next entry. Saving calls Update so no stale copy is offered later.